The wording of user-facing messages is scattered through the code. The settings import/export module builds its own error, confirmation and completion texts by hand, with its own import warning string and its own file-failure report. The clear-settings routine and the copy routines do the same, and so do the helpers in the message-box layer. The same kind of message gets phrased and formatted differently in each place, and the typos stay buried in logic code. All message texts should live in one place, with consistent wording, so they can be reviewed and corrected together.

Today sc_ExportSettings and sc_ImportSettings assemble their own message strings. A failed read or write goes through a local reportFile helper. It joins the action phrase, the path, the failure description and the failure number with CrLf and shows them under an "Error n" title with a critical icon. Export success is a hand-built "Settings exported to" message. The import confirmation passes the ImportWarning constant to confirm(), and that constant has spelling mistakes in it. The generic helpers reportPlace, reportRoutine and confirm in the message-box layer spread the same pattern further.

I will make this file ask a shared set of message builders for ready-made messages and pass them to showMessage. The export and import failure cases are one message that differs only in direction, so I will use a single settingsFileFailed taking a bool for export versus import, plus the path and failure. Success becomes settingsExported(path), and the confirmation text comes from importQuestion(). The dialogs include replaces the platform message-box include. With that, ImportWarning and reportFile have no callers left in this file, and CrLf probably only still matters if something further down uses it. I will check that before dropping it.

The same move touches clear_settings, which needs clearQuestion and settingsCleared. The copy code returns a CopyResult instead of a "True" string or text. The old reportPlace, reportRoutine and confirm leave the message-box layer, so confirm has to exist in the new message module. Tests should pin the exact text, title and icon for export success, both failure directions (number and description included), and the import and clear questions. A declined confirmation should still leave the file untouched.